Input boxes in the designers mishandle student edits. Edits that raise no key press, such as Delete, cut, paste, undo or a drop, do not mark the design as changed, so closing skips the save question. Pasted or dropped text also bypasses the numeric key filter. A box should keep showing the beginning of a long number without the focus, both after a step writes it and after the student leaves it.

Today ponerTexto in this adapter calls setText on a QLineEdit and then, if the box lacks the focus, resets the cursor to position 0. That only covers writes made through the adapter. A student leaving the box, or a step writing through some other path, leaves the tail of a long number showing. The input box is becoming its own QLineEdit subclass, Caja. It watches textChanged that has no textEdited before it, and returns a box without the focus to the beginning. It also sends the cursor to the start when the box loses the focus, unless it loses it to the window's deactivation or to a popup. Its focus check also counts the case where the box is its window's focus widget, which is probably meant for windows that are not active.

With Caja doing this, the adapter's own reset is redundant and would duplicate the rule. It can simply call setText again. The designer separately hooks textEdited to setModificado, and setText emits no textEdited, so a step's writes still do not mark the design as changed. Tests should pin down that Delete in a box marks the design changed and brings the save question on close, and that pasting "a1,5x" yields "1.5".